The drawing tool bar window is the odd one out among our dialogs. Each of its overrides guards itself by hand, or not at all, and it repeats the dialog class name and style by hand. It should be guarded the same way the other dialogs are, so a failure in one of its handlers cannot take the app down. When the bar is activated, it should also restack itself against the canvas.

Right now CDrawPanelTool derives straight from DuiLib::WindowImplBase. It overrides GetClassStyle, GetSkinFile, ResponseDefaultKeyEvent and OnClick, all noexcept. Only GetSkinFile goes through RunHandler. OnClick does real work on canvas_ with no guard, so an exception there would end the process. The class name "SnipveraDlg" and the style bits are spelled out locally. Other dialogs are already moving to a named, guarded base that exposes plain hooks (OnDialogKey, OnClickControl, OnOtherMessage, InitWindow), so I'll move this window onto CGuardedWindow with the tag L"CDrawPanelTool". I'll override those hooks without noexcept and drop the RunHandler include.

Wrapping each method in RunHandler again would keep the drift this is meant to remove, which is why I'm not doing that. GetSkinFile becomes a plain literal, and the class name and style come from the shared dialog constants, probably with the same values. I still need to check that. The bar also has to react to WM_ACTIVATE by calling canvas_->StackToolWindow with canvas::ActivationGoesTo(GetHWND(), wParam, lParam). It must leave handled false so default processing still runs, and skip the call when canvas_ is null.

Tests should pin down a few things. Escape returns TRUE and other keys return FALSE. Clicks are ignored off the cutout page or when there is no sender. WM_ACTIVATE restacks through the canvas and is not swallowed.